On a network that reaches the cloud service only over IPv6, the installer's handshake (and image downloads) fail with curl code 7. The usual IPv4-first behaviour should stay, but a host IPv4 cannot reach should be retried with both address families so installs succeed there.

Today DoHandshake sets up the transfer handle with progress callbacks and, unless exitRequested is set, calls curl_easy_perform directly, then logs any proxy refusal. The handle is probably pinned to IPv4 somewhere during setup, which is why an IPv6-only host fails with res=7. I'd rather not drop the IPv4 preference outright, since dual-stack hosts should keep answering over IPv4. So I'm routing the call through a shared KWLCCloudUtils::CurlPerformIPv4First helper, tagged "handshake". It runs IPv4 first and, on a no-address-or-route failure, logs "no IPv4 address or route for <url> (curl 7), trying IPv6 as well" and retries with both families. The file downloader's HEAD and range calls use the same helper with "download", so one policy covers both paths.

Tests should check that a handshake against an IPv6-only server succeeds for both "localhost" and "[::1]" and logs the retry line. When IPv4 and IPv6 share a port, IPv4 must answer, the IPv6 server must see no requests, and no "trying IPv6" line may appear. An install from an IPv6-only image host must also complete.